Live network streams currently can't be recorded: the stream logic keeps the header and feeds data to the player, but nothing reaches a recording. Recording should capture the header and all stream data while active, and stop cleanly when playback is stopped by an error or end message, without deadlocking. Sound should also open automatically on first data if the user prefers it.

Right now handleData stores the header copy under m_headerMutex, calls firstData on the first stream packet, and passes everything to m_pDavo->ReceiveStreamData. Nothing forwards the data to a recorder. I'll have the header also go through SetRecordHeader, and forward each packet through InputRecordData while m_bRecording is set. I'm rewriting the if/else so the header branch still does the copy, then a separate dispatch handles the recorder header or the first-data trigger. firstData should also call OpenSound when GetSoundPreference says so, because a stream with audio enabled is expected to be heard as soon as data arrives.

For stopping, handleMessage already decides stopPlayer before it calls StopPlay. That's where I'll end an active recording, with DoStopRecord called before StopPlay. It has to run outside the engine mutex. The converter's stop waits for its output, and writing that output takes the record file's lock. If this happened while the engine lock was held, it could deadlock against the data path. A test should check that a stop message during recording finalizes the file and does not hang, and that the header and packets arrive in the recording.